The tests hard-code the MOS library version "1.4.2" in the usage banner, the version output and GetMosVersion checks. Every version bump breaks them for no real reason. The tests should follow the library's actual version and stop needing edits on each release.

Today the usage-text test expects the first line to be exactly "Pulvo Command Tool - MOS Library version 1.4.2". The CLI tests expect "MOS Library Version: 1.4.2\n". The facade test expects GetMosVersion to return "1.4.2". So the version string is copied by hand into several test files, and it can drift from what the library reports. I want the tests to take the version from the same header the library builds from, tesk_version.h, and to use TESK_VERSION. Because it is probably a string literal macro, adjacent-literal concatenation keeps each expectation a single compile-time string, with no runtime formatting.

I'll include the header in each test that checks the version. In the usage test I only change line 0. Line count 59 and the other fixed rows stay as they are. The tests still pin the exact surrounding wording: the banner prefix, the "MOS Library Version: " prefix, and the trailing newline. Only the number varies.